The [OSD] group of vesknotifyrc should control where the pop-ups appear and how long they stay, and it should tolerate careless values. Today Screen is matched only in exact lower case, so "Screen=Active" is reported as unknown and the pop-up falls back to the primary screen. The pop-ups should also stay for a Timeout given in milliseconds instead of always 1800 ms. A Timeout below 1 or above 20000 should be clamped, and a non-number should fall back to 1800. Each bad value should get one clear warning that names the value it falls back to.

Today loadSettings reads Screen with a default of "primary" and compares it to "active" and "pointer" exactly as written. Any other spelling, including "Active", lands in the primary branch and logs the "Unknown value" warning that lists the known values. The fix for case is small: lower-case the word once and compare that. The original string should still go into the warning, so the user sees what they typed. "Screen=left" must still warn and choose Primary, and an absent key must stay silent.

The display time is the larger piece. The service already uses 1800 ms as the default and caps custom-text durations at 20000. A configured Timeout should replace only the 1800 default. A custom text with its own positive duration keeps it, while a duration of 0 or a negative one takes the configured value. I would put the parsing in OsdConfig next to Screen, so there is one place that reads the setting and warns, rather than having the service parse the key itself. The service then asks the config for the value.

The parsing has three awkward cases. "99999999999" does not fit in an int, but it is still a number, so it should clamp to 20000 with the "outside 1..20000 ms" warning. It must not be reported as "no number". That means reading the value as text and converting it to a wider type before comparing. Zero clamps up to 1 with the same kind of warning, and 1 and 20000 themselves are accepted quietly. "4s" is no number at all, so it gets its own wording and falls back to 1800. Each warning states the value the pop-ups will actually use, matching the style of the Screen warning. Warning once at start means warning during loading, not on every show.

The test should pin down the exact text of every warning through ignoreMessage, since a missing or reworded warning then fails the row. For each row it checks screenChoice() and timeout() on an OsdConfig built from the contents. It then builds an OsdService on the same config in standard mode, invokes showText, and compares the service's timeout(). This proves the value really reaches the window's hide timer, not just the config object. The service probably loads its own OsdConfig, so the same warning is expected a second time, and I register it again before constructing the service.

Elsewhere, the display-time table needs a settings column with rows for Timeout=4000. One test should check that a pop-up really stays past three seconds. The rounded widget needs tests on a second X screen for the pointer and active-window choices. Those need helpers to move the pointer and to make a window active.